A sticky note whose stored record is damaged or hand-edited can open as a window no one can use. It might be tens of thousands of pixels wide, have an opacity above one, or have colour text that is not a colour. Such a note should still open at a sensible size, place, opacity and background. Any corrected geometry should be saved back to the record.

Today `_ensure_on_screen` replaces only a width or height below `MIN_WIDTH`/`MIN_HEIGHT` with the defaults. It never caps a size from above. A 50000×50000 record at the origin counts as showing enough on a screen, so it just gets `setGeometry` with that huge rect, and the record stays as it is. In `paintEvent`, `QColor(note.background_color)` on text like "no colour" is invalid, and the fill probably comes out black. I plan to cap the size at the largest available work area across all screens rather than at the chosen screen's. That keeps notes that legitimately span a big monitor. When the cap applies, the clamped rect has to be written to the record, so the placement and write path becomes shared. An invalid colour falls back to `DEFAULT_BACKGROUND` at paint time.

In the existing placement test, a row can also compare the stored record with the shown rect. So I add a row for an oversized note, which expects the full 800×800 work area the other rows imply. I also add a 1×1 note far to the upper right. It should grow to the default 380×300 and be clamped to x 420, y 0. A separate test opens a record with opacity 7.0, a bogus colour and plain text containing `<` and `&`. It checks that opacity reads 1.0, that a grabbed pixel at (200, 250) is `#fff4a8`, and that the editor's plain text keeps the word "just". How opacity gets its bound still needs a look.